Writing a brand-new settings file is slower than it should be. The file is made durable on disk (an fsync) even though the caller only reads it back, checks it and deletes it. Comparing a file with the store also builds a full list of every entry first. New work files should be written cheaply, and the comparison should use less work and memory.

Today writeFresh always goes through QSaveFile, so committing a file that did not exist before forces it to disk. That is wasted when the file is only a work file the caller reads back. I'll write a new file with a plain QFile opened NewOnly and Unbuffered, and remove it if the write comes up short. Existing files keep the QSaveFile path so a replacement stays atomic. The comment on finish in the header needs to say this. A test should check that a failed write to a new file leaves nothing behind and that an existing file is still replaced whole.

sameAs currently has WrittenIni::read fill a QVector of entries before holdsTheSame compares them. I'll pass the raw bytes instead and let WrittenIni::visit feed entries one at a time, stopping once the count passes the store's. Duplicate keys show up through the record node they find, not through kept key text. The header declaration changes to take a QByteArray. Tests should pin down a duplicate key, an extra key and a repeated section.